The window's client size, caption and back colour are compiled-in constants, while the board itself is read from its description file. The window's dimensions should come from that same description, so the drawn pictures, printed pages and windows always agree with it and cannot drift apart.

In drawPictures, the client rectangle and the per-ratio frame image are both sized from the ClientSize constant. The frames are painted at ratios 1 and 2 and turned into PNG data URIs, and the pin regions are laid out against that rectangle. Elsewhere the project is moving the window's size, caption and back colour to accessors fed by the board's description. If I leave this file on the constant, the pictures here would be drawn at a size that no longer comes from the description, while the printed pages and the windows use the description's size.

So I replace both uses with clientSize(). I call it where the value is needed rather than caching it in a file-level constant, because a value taken during static initialization could run before the description is read. The ratio loop itself stays as it is. The print path, the page JSON "size" and both windows need the same switch. A test should check that the picture at each ratio is clientSize() times that ratio.